zebbridge's options are described in a single hand-written usage string, and the same option names are listed a second time for the argument parser. The environment variables that stand in for the credential and TLS options are named a third time where the settings are read. The three lists can drift apart. The help text is terse and says nothing about limits such as the channel id length or the replica range. Any manual page or shell completion would have to copy the options yet again. The bridge's options should be defined once, and parsing, help, manual and completion should all come from that one definition.

Right now the file holds kUsage, a fixed string that lists modes, options and environment variables. parse_config builds a zebctl::CommandSyntax from literal lists. The value-taking options are --server, --channel, --replicas, --status-interval, --user, --password, --token, --creds, --tls-ca, --tls-cert and --tls-key, and the flags are --json and --tls. The setting helper takes the option name and its environment variable as separate arguments at each of the seven credential and TLS call sites. So every option lives in up to three places that nothing checks against each other. Adding an option, or renaming a variable, means editing all of them and hoping the usage text follows.

The root cause is that there is no single table. I want a BridgeOption record with four fields: the name, the value placeholder or nullptr for a flag, the environment variable or nullptr, and a help string. kBridgeOptions holds one entry per option. The parser derives its value options and flags from it: a non-null value means a value option, otherwise the entry is a flag. setting then needs only the option name and looks up its variable in the table. The separate variable argument goes away, and the call sites shrink to the option name. If an option has no variable, or none is set, setting returns an empty string, which is what the old code did for an unset variable.

I could have kept kUsage and just moved the two arrays into constants. But help, the manual page and the completion all need the per-option help and the variable name, and a flat string can't feed them. The companion docs code builds its option table from kBridgeOptions. It appends "(or VARIABLE)" to the help line of each option that has a variable, so the variable list at the foot of the old usage becomes per-option instead. The mode descriptions, exit statuses and examples move there too. kUsage therefore disappears from the header, and its users need to call the new usage() in the docs code instead. I still need to check the bridge's main and any tests that referenced kUsage. zebctl is getting the same treatment through shared overview, manual, completion and generate_doc helpers, so the bridge can probably reuse them for --generate.

The help strings can now carry the facts the old text left out. The channel id is 1 to 120 letters, digits, '_' and '-', defaulting to the master name's bytes in hex. --replicas is out only and takes 1 to 5. --server may be a comma-separated list of a cluster's servers. --tls-ca and --tls-cert turn TLS on. These have to match what parse_config actually enforces. The tls derivation from --tls, a non-empty CA or a non-empty cert stays as it is, and so do the user/password pairing and the one-credential-at-most checks.

For edge cases: the table order decides the order of the help lines, and the parser must not care about order. The lookup in setting matches on the exact name, so a typo in a call site now silently yields an empty string instead of still reading the variable passed alongside it. That is worth a test. An option given on the command line must still win over its variable, and an empty value given on the command line should also win, because values.find succeeds for it.

Tests should check that each of the seven credential and TLS options falls back to exactly its listed variable through an injected getenv. They should check that the set of parsed options equals the table, with --json and --tls as flags and everything else taking a value. Finally they should check that every table entry with a variable shows up in the generated help with that variable.